A MIDI file in which a note is never released, because its note-off is missing or a sustain pedal is left down, currently plays on for a very long time. Sustaining instruments such as organs keep sounding, so the song's measured length runs up to the two-hour safety limit and playback drones on long after the music has ended. Such a song should instead end soon after its last event, with the held notes released naturally. Anything that still sounds after a reasonable tail should be cut. The reported length must still match exactly what playback delivers.

Right now `Measure` starts the player and renders `kBlockFrames` at a time. It keeps going while `Sounding()` is true, which means while events remain or `fluid_synth_get_active_voice_count` is above zero, and it stops at `kMaxSeconds * rate` at the latest. It then restarts the player. `decode` renders the song again in chunks of up to `kChunkFrames` and holds delivery to `length_bytes`. A note that never gets a note-off keeps a voice active. With a sustaining patch that voice never decays, so measurement runs to the two-hour bound and playback delivers hours of one chord.

The fix is to notice when the player has played its last event and then act on the synth. I release the sustain (CC 64) and sostenuto (CC 66) pedals on every channel and call `fluid_synth_all_notes_off`, so held notes go into their normal release instead of being cut short. As a backstop, once a fixed tail has passed since that point (`kMaxTailSeconds`, ten seconds), I call `fluid_synth_all_sounds_off`. That covers patches whose release itself never ends. `Sounding()` then becomes "events not yet done, or voices still active". The old event test moves into its own `EventsLeft()` and is checked only to trigger this handling.

The catch is that these injected messages change the audio. The length is counted in one run and delivered in another, so both runs must inject them at the same frame. The end check happens between calls to `fluid_synth_write_float`. In `Measure` those calls are 64 frames each, but in `decode` they can be up to 4096 frames or a caller-sized remainder. The release would then land at different points and the delivered bytes would no longer match the count. So I make one `RenderBlock()` that always renders exactly `kBlockFrames`, converts the block into a member `block_`, counts `rendered_`, and then runs the end-of-song handling. Both runs go through it. `decode` turns into a byte copier over that block buffer and tracks `blockTaken_` in bytes, because a caller's buffer size need not fall on a block or even a frame boundary. The float scratch vectors sized by `kChunkFrames` become stack arrays, and the constant goes away. `Start()` resets `rendered_`, the events-done state and `blockTaken_` (set to "block used up") so that the second run really repeats the first.

Some edge cases. If a render fails partway through a `decode` call, I return the bytes already copied rather than -1, so delivered data is not lost, though `delivered_` is not advanced by them. The first block still has to be rendered before any end check, because the player reads the file during it, and the do-while keeps that. `eventsDone_` can only become true inside `FinishNotes`, so `Sounding()` cannot report the end before the player has had its chance. The two-hour bound stays as the final guard.

Nothing else in this file needs to change. `ToSample` and the no-dither rounding stay as they are, so silence is still exact zeros. The test helper that writes MIDI files needs a way to leave out a note-off. I'll add a `noteOff` flag to `TMidiNote`, defaulting to true, and have the writer skip the 0x80 event when it is false.

The test should write a single sustained note with no note-off on an organ-like program and open it at 44100. The note lasts 960 ticks at 480 ticks per quarter and 500000 µs per quarter, so one second. The test should check that the length is at least one second and well under five, that pulling all of it in odd-sized reads (4000 bytes) yields exactly `length_bytes`, and that the peak shows real sound. That pins down both the early end and the match between measurement and delivery.